The discovery announcer reaches only the first five suitable IPv4 interfaces the platform lists. On a PC with many virtual or VPN adapters, the network the device actually sits on is often listed later and never hears the announcement, so the device cannot find the server. Every suitable interface should be announced on, however many there are. The datagrams sent per pass should still stay bounded, so that a PC with dozens of virtual networks does not flood them. An interface listed late should be reached within a pass or two rather than never.

Today AnnouncerThread keeps a stack array of ANNOUNCE_INTERFACE_CAPACITY entries, which is 5. Each pass it refills the array with ListBroadcastInterfaces and sends one datagram per entry until it hits a zero address. Anything past the fifth suitable interface is cut off, so a device behind the sixth never hears the server. Raising the capacity to MAX_NET_INTERFACES fixes what gets read, but then one pass could send a datagram to every interface the platform enumerates. So I also want a per-pass cap, ANNOUNCE_DATAGRAMS_PER_PASS = 64. A plain truncation at 64 would just move the old problem further down the list. Instead I keep a cursor, next, across passes: each pass sends min(count, 64) datagrams starting at next, wrapping modulo count, and then advances the cursor. With 64 or fewer interfaces the cursor stays at 0 and every pass covers all of them.

The list is re-read every pass, and interfaces can disappear while a network manager reconfigures. So if next is at or past the new count, I reset it to 0. When count is 0 no datagram is sent, and I must avoid the modulo, which the zero loop bound does. The array becomes a vector allocated once outside the loop, because MAX_NET_INTERFACES may be too big for the stack. The Winsock ListInterfaces also has to stop using a fixed buffer and grow its allocation on WSAEFAULT or WSAENOBUFS; otherwise a PC with many addresses fails to enumerate at all. The leftover g_announcer_thread global, which nothing waits on, goes away along with its reset and test checks. The test of "only the first five" goes too, since that limit no longer applies.

A test should use 6 and 70 interfaces and pin three things. Each pass sends exactly min(count, 64) datagrams, over 60 passes. The last interface is first heard within two passes' worth of datagrams. Every interface is heard at least sent/count times, which shows the rotation is fair.